The parameters file has no way to choose how a spot's centre is found. Users want a `CentroidWeighting` key in section Parameters. A value of 1 selects the above-threshold weighting, and any other value, a missing key or unreadable text falls back to brightness weighting, with no error shown.

Saving is also not all-or-nothing today. If one value cannot be stored, the keys written before it stay in the file and the rest are lost. A failed save should leave an existing settings file exactly as it was, byte for byte.

Today `ReadParameters` runs a list of guarded steps. Each step pairs an error message with a lambda that reads one or more keys into `params`, sometimes followed by an action such as `applyWorkDir` or `loadZones`. `WriteParameters` chains twenty-one `write*` calls with `&&`. Each of those calls rereads the file, changes one key and replaces the whole file, so a failure partway through leaves a file that is partly updated. A value containing a line break is one way to make `setString` refuse. Every new key also means editing the reader and the writer separately, with nothing keeping their names and types in step.

For the write, I move to the document model that `IniFile` now offers. `WriteParameters` calls `load` once, applies every key in place with the `set*` family and calls `commit` once. If any `set*` fails, nothing is committed and the file on disk is untouched. The other settings writer gets the same treatment, so the two behave alike. I could keep the per-key `write*` calls and roll back by hand, but that means snapshotting and restoring the file, which is more fragile than simply not writing until everything has succeeded. One thing still needs a look: the fresh-file test writes to a path with no file yet, so `load` must succeed on an absent file.

To stop the reader and writer drifting apart, I describe each key once in a table: its name plus a member pointer held in a variant over int, double, bool and QString. The writer walks the table in its order, which is also the order a fresh file lists the keys. A visitor picks `setInteger`, `setReal`, `setBool` or `setString` from the field's type. The reader keeps its own step order, which differs from the writer's (it reads `MaxSCount` before `MinSCount`) and keeps its own messages. So the steps now list key names, plus an optional action to run after the keys are read. Names are looked up in the table and must match exactly; a typo there is a programming error, not a runtime case.

Defaults need care. Most keys fall back to the matching field of a default-constructed `TParameters`. `WorkDir` falls back to `actions.startDirectory`, and `ZonesFileName` to the start directory joined with `z1.zon`, so those two get an explicit text fallback. `BufferDir`, `JournalFile` and `JournalUrl` used to fall back to an empty string and will now use the default struct's fields. I need to check those defaults are empty so that old files behave as before.

The new key goes at the end of the table, after the journal keys, so existing files and the fresh-file listing only gain a trailing line. Its read step runs after the journal step. Its post-action maps anything other than `WeightAboveThreshold` to `WeightByBrightness`, which covers 2, -1 and negative values. Unparsable text like `yes` should fall back to the default through `readInteger`. That default is probably brightness weighting, since the fresh file shows `CentroidWeighting=0`, but it is worth confirming. A hex value `0x1` and a lower-case key with spaces should read as 1, if the reader's integer parsing and case-insensitive lookup behave as the existing tests suggest.

Tests should pin down several things. The fresh file must end with `CentroidWeighting=0`. A round trip must preserve `WeightAboveThreshold` under both decimal separators. The read cases are: absent, 0, 1, hex with a lower-case key, 2, -1 and text. Each must give the expected weighting, leave `MinSCount` intact and report nothing. Finally, a failed write must report its message once and leave a pre-existing file identical byte for byte.